The benchmark suite compares our DOT_PRODUCT and our vector–matrix MATMUL (both orders) against gfortran's intrinsics on the same data, but it has nothing for MATMUL of two matrices. That is the case people care about most for speed, and it is where a naive loop order or poor blocking costs the most. I want matrix–matrix MATMUL measured against gfortran across a spread of kind pairs, including integer, mixed real, real-by-complex, complex and logical. Square sizes should run from small to 1000, so that cache effects show and each result can be read next to gfortran's from the same run.

Today the file builds one table, kPairs, of `pair` entries. Each entry carries a DOT_PRODUCT function and the a12/a21 MATMUL entry points. `run` drives three forms ("dotprod", "matmul_a12", "matmul_a21") at a fixed problem size and reports items as `kDot`. The header comment describes only those forms. The matrix–matrix entry points `__f_matmul_a22_*` are not declared here yet, so the a22 kernels have no benchmark at all.

I don't want to bolt a22 onto `pair`. The kind pairs I want are not the same set: l4l4 and r8c16 have no dot or vector counterpart in kPairs, and a22 needs a size sweep rather than one fixed length. So I'm adding a small `square_pair` that holds the name, the two operand classes, the element lengths, the a22 function and an `oracle_fn`. A `SQUARE` macro stitches together `__f_matmul_a22_<a><b>` and `oracle_products_<a><b>`. kSquares lists i4i4, i8i8, r4r8, r8c16, c8c16 and l4l4. Those six need extern declarations. The matching `oracle_products_*` functions must exist for each pair, which I still have to check where the oracles are defined. The oracle is called with a leading 3 and then the three extents. I read that first argument as selecting the matrix–matrix form, but it needs confirming against the oracle's definition.

Logical operands are new to `operand`, so I'm adding an 'l' class and updating the comment on `pair`'s class field to match. The data matters here. If logicals were random at one half, any true pair would end each element's search almost at once, and the benchmark would measure nothing. So I'm making a value true only when `rng() % 32 == 0`, which keeps them mostly false so the searches run long. The value is written as an int64 and copied at `part` bytes, the same as the integer path.

`run_square` builds two side-by-side operands with seeds 3 and 4. It describes each with a five-word descriptor: base, two extents, element stride and column stride (`side * len`). Our side calls `p.a22` into an eight-word result, keeps it alive with `DoNotOptimize`, and frees the returned buffer, so allocation stays inside the timing, as the header already says. The gfortran side writes into a preallocated `out` of `side*side*len_r` bytes. Items processed is iterations times side cubed, which matches the multiply count and makes throughput comparable across sizes. Sizes 200, 500 and 1000 are registered as `matmul_a22_<kinds>/<side>/yla` and `.../gfortran`, in milliseconds, because the 1000 case is far too slow for microseconds to read well. The header comment needs rewording to cover the new form and the optional `/<side>` component in names.

Edge cases are mostly about the data. At 1000 by 1000 with 16-byte complex elements, each operand is large, but that is intended for seeing cache behaviour. `side` is passed as `word` and narrowed to int32 for the oracle, which is safe at these sizes. The mixed r4r8 and r8c16 pairs exercise promotion inside the kernel, so I expect them to be the slowest.

A benchmark pins down speed, not correctness. Any test should check that our a22 output matches the oracle's for each of these kind pairs, including logical with sparse trues and non-square shapes. That comparison probably belongs with the existing correctness tests rather than here, and I should look at whether they already cover a22.